On the weighings list tab, pressing Tab does not move through the controls in the order they are read. Worse, when a date field is empty ("-"), Tab and Shift+Tab stay stuck inside it. Keyboard users cannot get around.

Tab should go through the filter from left to right: start date, end date, client, product, status. Then it should reach "Effacer", the PDF and Word exports, and finally the list. Both Tab and Shift+Tab must leave an empty date field.

Today the tab builds its controls piece by piece: the filter, the result line, then the list. Tab order comes from the order in which widgets were created and reparented, so it does not follow the visual order. I want one explicit chain in the constructor, after everything exists. I will chain the widgets pairwise with QWidget::setTabOrder. Each date field adds two stops: its editor and its calendar/clear button. The field needs a public button() accessor so the chain can reach that button.

Fixing the order is not enough. An empty editor has no sections and keeps Tab for itself. So while it shows "-", the field's event filter will catch the key. Tab moves focus to the button. Backtab, or Shift+Tab, walks previousInFocusChain to the first visible, enabled, tab-focusable widget outside the editor that has no focus proxy. The proxy check skips other date fields' outer widgets, whose focus would only bounce back.

The test should pin three things. First, set a client filter so "Effacer" is visible. Then walk Tab through all eleven stops by accessible name, folding repeats while a filled editor steps through day, month and year. Finally, press Shift+Tab from the empty "Au" editor and check it lands on the "Du" button.